The gateway can read and write model and basis files, but it has no way to move MIP starts to or from a file. A user working on a MIP cannot save the problem's MIP starts or load a saved set. Add `writeMipStart` and `readMipStart` commands, alongside `writeBasis` and `readBasis`. After a read, the object's MipStart should show the starts that were loaded, the same way Start shows a basis after `readBasis`.

Today `readBasisCommand` gets a file name from the arguments, calls `TVLreadcopybase`, and then calls `setupStart` so the object's Start matches the problem. Writing goes through the `writeCommand` template, which takes an error code and a writer function; `writeProblem` is already a small adapter for it. With the MIP work, `setupStart` now branches on problem type and rebuilds MipStart for a MIP. That means the same read-then-refresh flow also works for MIP starts, and only the library read call is different.

So instead of copying `readBasisCommand`, I turn it into a template over the read function, `readStartCommand`, and bind it with `TVLreadcopybase` and `TVLreadcopymipstarts`. A runtime switch or a second near-identical function would work too, but the template matches the pattern `writeCommand` already uses. On the write side, `TVLwritemipstarts` needs a range, so a `writeMipStarts` adapter writes every start, from 0 to `TVLgetnummipstarts - 1`, and reuses `kWrongWriteParam`. I still need to check what the library does when there are no starts, since that range would then end at -1. The header comment should now mention MIP-start files.

A test should write starts from a MIP, read them back into a fresh object, and check that MipStart holds the same 1-based xindices and x. Reading a basis on an LP should keep filling Start as it does now. A bad file name should still give `kBadArguments`.